When `top-ten` runs with an empty or preset main phrase and no theme words, it complains about the main phrase. The missing theme word list should be reported first, with "You do not have any theme words to check" and exit code 1. That is the more basic problem for the user to fix.

Today `RunTopTen` first checks `IsMainPhraseGiven(options.phrase)` and throws a `CLI::ValidationError` for "PHRASE" if the phrase is empty or equals `kMainPhrasePreset`. Only after that does it build the `TopTenRequest` and read the theme words with `ReadListFile(options.lists.words)`. So when both inputs are missing, the phrase error wins. The empty-word-list refusal tied to `kNoThemeWordsToCheck` probably sits further down, maybe in the request handling. It needs a look, because that text is exactly what the existing test expects.

I plan to create the request and read the theme words before the phrase check, then throw `CommandFailed(kNoThemeWordsToCheck)` right there when the list is empty. I'll keep the phrase check as it is, and leave the phrases, setup and host reads after it. Whatever later check refuses empty theme words is probably now redundant, but harmless. The test should run `top-ten` with an empty phrase and `--words` pointing at an empty list. It should assert exit code 1 and exactly that message on stderr.